The editor's top-down view cannot preview what a click will paint: it has no access to the current brush (size, fill or stamp, mirroring, tile), the cell under the mouse, the selection corner, or whether the pointer is over a widget. It also cannot track which pick cube was last hovered. Regenerated room meshes are never positioned or shown. The view should reflect the editor's state, and room meshes should appear in place.

The shared link struct already exposes the editor's mode, page, selected sprite and paint height as static inline globals. The view code reads them without depending on the editor itself. It has nothing for the brush, the cursor cell, the selection corner or the GUI hover flag, so it cannot draw a preview. I will mirror Editor.brushMode, tile1, flipped, activeMacro, xM/yM, sX/sY and GUI.inGUI as further statics. The -1 defaults mean "no cell". A null activeMacro means no stamp. I need forward declarations of Plane and TMesh for the pointer members. For oldPick I use a weak_ptr rather than a shared_ptr, because the last hovered pick cube should not stay alive after its room is unloaded. Readers have to lock it and handle expiry. All of this state is main-thread only, like page.

The resetLayerList comment currently allows a call from a room decoder, possibly on a loader thread. That is fragile for a GUI list box. The contract becomes main-thread only: the editor's load command calls it, and the streaming calls it after joining the current room's loader. The decoder call sites probably still need a look to drop their calls. Separately, regenRoomThread has to place worldMesh at (x·32, its own y, y·32·1.3) and show it, and return early when the mesh is still null. Tests should cover that null case, the exact placement, and that no loader thread ever invokes resetLayerList.